When a single status bar pane repaints, such as an owner-drawn pane, the paint observer never learns that the status bar is painting. The repaint may also drag in the bar or the frame behind it. Repainting one pane should paint only that pane, and observers should see it attributed to the owning status bar.

Right now the paint observer is only called from CWndImpl::eventFilter on QEvent::Paint, for the window's own widget. The OwnerDrawPane is a child QLabel whose paintEvent goes straight to the owner's DrawItem through a CDC. So when a pane repaints on its own, the observer never hears about m_owner, even though the CStatusBar is painting part of itself. I'll move the observer call into a bridge helper, NotifyPaintObserver, with the same null checks. The event filter will use it, and OwnerDrawPane::paintEvent will call it with m_owner before drawing. That is better than making the pane a CWnd or adding another event filter.

Second, the panes and the bar don't fill their own background. A pane's update can then mean the parent has to paint behind it. I'll turn on autoFillBackground for the bar, for the plain indicator panes and for owner-draw panes, so a pane paint stays inside that pane. I'll also add CStatusBar::InvalidatePane, with bounds checks, to repaint one pane. A test should check that invalidating one pane reports the status bar to the observer and does not trigger a paint of the bar or the frame.